The fast pipeline's vector kernels come in only two forms, AVX2 and a baseline. Processors with AVX-512 get no wider form, and the forms can only be compared as "wide or not". The kernels should gain an AVX-512 form. The tests should check that every form this processor supports gives exactly the bits of the baseline form, including the widest.

Today the repetition test skips unless cpu_has_wide_vectors() is true. It runs run_repetition_fast once with force_baseline_vectors(true) and once with it false, then compares the two rows column by column. That boolean split disappears with this work. The kernels (refill, draw_indices, normals, lognormals) now get an AVX-512 target beside the AVX2 one, and they dispatch on active_vectors() with its three-way vector_width. So this test has to say which width it wants. It should skip only when cpu_vectors() is baseline. The comparison run should call limit_vectors(vector_width::avx512), which I take to mean "use the widest form the processor has, up to AVX-512". I think that is better than setting avx2 explicitly, because the repetition then runs the widest available form.

On an AVX2-only machine the check still compares AVX2 with baseline, so the edge case stays covered. The test should pin down exact equality of every results column across 5000 and 200000 firms and three repetition ids. Leaving the limit at avx512 at the end also returns the state to unrestricted for later tests. The vector_isa test and the benchmark banner move to the same interface.